The game's media file names are typed out as string literals in several places: the startup preload lists, the music generator's song table, and the audio and mesh tests. Nothing keeps these copies in step. If a file is renamed, added or removed, one list can quietly fall out of date. Then a track gets written under a name the game never opens, or a sound is not read ahead and stalls its first play. I want each mesh, sound, track and texture name to be declared once, with the game, the generator and the tests all using that one declaration.

Today the startup file keeps its own copies of the names. It has an array of the three platform OBJ files, the carrot mesh, the two rabbit B3Ds, the title track, a list of run tracks, nine effect WAVs and star.png. The music generator names its songs "main_loop.ogg" and the others with no folder prefix, and joins them onto an output directory with dir + "/" + s.file. The mesh and audio tests repeat the same literals again. The fonts are the one exception: runFontFiles already draws on shoutFontFile and bigFontFile from elsewhere. That shows the pattern I want for everything else.

I'll move the names into a shared medianames header. Single files become constants: carrotMeshFile, sittingRabbitMeshFile, runnerMeshFile, titleMusicFile, runMusicFile, endMusicFile and starTextureFile. The numbered families, meaning the platforms and the effects, become functions: platformMeshFiles(), platformMeshFile(i) and soundEffectFiles(). These return std::string values, probably built from a pattern, so a new platform or effect is added in one spot. Startup then keeps only its grouping arrays, such as titleMeshFiles, runMeshFiles and runMusicFiles. Its loops over the families switch to const std::string& and pass c_str() to getMesh, keepOnGraphicsCard and preloadEffect. The temporary vector lives through the range-for, so those pointers stay valid for each call.

The shared names carry the "media/" prefix, because that is what the game opens. The generator therefore can't just append them to its own output directory any more. It needs outputPath(dir, s.file) to place the file, and mediaFileName(s.file) to print the bare name in its error message. I still need to check that those helpers agree with the folder the game reads from. The tests follow the same shared names. The mesh tests use ValuesIn(platformMeshFiles()) and platformMeshFile(0). The rabbit cases use the two rabbit constants. The test world builds its meshFiles() list from the shared names, and its useBox and addPlatform take std::string. Since ValuesIn runs only when InitGoogleTest registers the tests, after static initialisation, platformMeshFiles() may depend on other globals.

On testing, the existing loop-exactness test for streamed tracks should iterate the three shared track constants. That way the file the generator writes and the file the game streams are checked under one name. The parametrised platform and rabbit tests will then cover exactly the set the game loads. A further check worth adding is that every preloaded name exists on disk. A rename would then fail a test instead of failing at run time.